When the unit-price files are saved onto a full disk, an old price file can be replaced by an empty one, and the prices are lost. Saving should never replace a price file unless its new contents are fully written and on the disk. If any of the three files cannot be written, the old files should stay as they were, so a failed save leaves everything as it was. When the disk is full, the message should say so plainly and say that the file was not changed. It should not show a vague system error.

Today writePriceFiles first opens a QSaveFile for every price group and reports an error if any open fails. In a second loop it writes each file's encoded text plus a line break and commits that file at once. Two things go wrong. QSaveFile buffers the data, and a write into the buffer succeeds even when the disk is full. The real failure shows up at flush, and commit can still rename the temporary file over the old one. That is how a full disk leaves an empty file in place of the price file. Also, each file is committed straight after its own write, so if the second file fails, the first has already been replaced and the set no longer matches.

My plan has two passes. In the first pass I open, write, flush and fsync every file, each step checked. After write I check the returned size, then the result of flush, then file.error(), and finally fsync on the handle, so the bytes are really on the disk. Only when all three succeed does a second pass commit them. This keeps the old files in place on any failure before the commits. The rename window between commits is still there, but it is now narrow. I considered checking free space before writing, but that is only a guess. Here I can observe the actual ENOSPC, so I use that.

For the messages I want a helper that captures errno straight after the failing call, before anything else can change it. The helper reads the native path, decides whether the error is ENOSPC or EDQUOT, and calls cancelWriting so no temporary file is left behind. A full disk gets its own message that says the file has no changes. Any other error uses fileErrorCause when the QFileDevice has an error set. It has one even after a failed fsync, because cancelWriting on an open file sets a write error, so the fallback to strerror of the errno is not reached there. Needing errno, strerror and fsync means including cerrno, cstring and unistd.h. I should check whether this code is built for Windows too, because there unistd.h and fsync are not available.

A test should fill a small filesystem or quota so that writing a price file fails. It should then check that all three old files keep their contents byte for byte, that no temporary files remain, and that the message is the disk-full one. A second test should make only the last of the three files fail. It should confirm that the first two files are still unchanged.